The exporter test checks the exact NDJSON bytes it writes for every column type, but nothing ties those bytes to the committed sample that Google's bq client loads under the schema in the offline client test. The two can drift apart unnoticed. The test should fail whenever the exporter's output and the committed sample differ.

Right now SourceEncodingWritesEachColumnInItsBigQueryForm compares sink.writes against an inline list of expected strings, then checks SchemaFieldsJSON. Separately, a committed all_types.ndjson file under the GCP test data directory is probably what the offline bq client test loads. Nothing enforces that the file matches what our exporter actually emits. So the client test could keep passing on stale bytes while the exporter's real output has changed. I read the committed file in binary mode, so no newline translation happens, and compare its whole contents against sink.All().

I keep the inline expectations rather than replacing them with the file. They document each column's encoding where a reviewer sees it, and a file-only check would hide what changed. This needs the fstream include and a GCP_TESTDATA path macro. I still need to check that the build defines that macro for this test target. If the file is missing, the stream reads as empty and the equality fails, which is the right outcome. The file must end with the trailing newline exactly as the writer produces it.